When a search runs over a long file list there is no way to stop it; the user can only wait for it to finish. Afterwards the result list shows bare file names, so with a scoring search the user cannot see how well each file matched. Nothing says how many files were selected out of how many searched. A report made from a score-sorted search also lists the files in a different order than the result list. Wanted: a visible way to stop a running search (also by Escape), each result's score beside its name when the search scores, a short count line under the list, and a report in the same order as the list.

Today `Button9Click` clears `ListBox3`, then fills it with file names only. `TestFile` adds `fileName` when `judgement.Selected`, and `testEachSpectrum` adds the name and pushes `verdict.Score()` into `scores`. At the end the each-spectrum path sorts `scores` and re-adds the names. The plain sorted path clears the list and rebuilds it from `Report.SelectedByScore()`. The score is computed, but it never reaches the screen, and the loop over `ListBox1` runs to `count` with no way out except an error.

The score should show wherever the run scores. That is the same condition `Report.Start` already receives: `sorted || rule.Rule == PeakRule::Sensitive`. I keep it in `m_runScored` for the run, because `testEachSpectrum` needs it and has no access to `rule`. `TestFile` has `judgement.Scored` itself, so it uses that. Every place that adds a result goes through one `addResult(name, score-or-null)`. The entry's text stays the bare name, because double-click and the context menu read it as a path. The score goes beside it as "Güte …" in the item's data, readable through the accessible description role.

For the plain sorted case I don't want to clear and rebuild from the report, because that would drop the scores just attached. Instead `sortResultsByScore` reorders the entries that are already there, best first. It keeps equal scores in the order they were found, so it matches the report. On the report side, `MatchReport::Text` gets a `byScore` flag and uses a `stable_sort` of the judged entries, with unselected ones last, only when the report is not per-spectrum. `ReportText` passes `m_reportByScore`, which is set from `sorted` when the run starts. Without this, the copied report and the list would disagree.

For stopping, `RunDisplay` already refreshes the caption and bar during the loop. It is the natural owner of a stop button that it shows for the run and hides on exit, including when an error unwinds it. After each file's progress I check `display.Stopped()`. If it is set, I record `searched = i + 1`, mark `stopped`, and break. The results gathered so far still go through sorting, the rule label and the map refresh. The status then reads "Abgebrochen" instead of "Ready !". A click on Clear (`Button3`) that arrives mid-run must not empty `ListBox1` under the loop. I still need to check that `m_running` guards against that, because the loop keeps reading `ListBox1->Item(i)`.

The count line is cleared when a run starts and filled at the end by `showCount(searched, count, Report.WrongLayoutCount(), stopped)`. It should read "N von M Files ausgewählt" for a completed run. The header needs the new `CountLabel` and `StopButton` members and the helper declarations, with `setupResultLine` called from the constructor. The layout test has to show the stop button while it checks for overlaps, and the accessibility test has to cover both new controls.

The tests should pin down these points. After a sensitive, score-sorted search, the count label text is exact. Each entry's text is an existing file path, and its description starts with "Güte " and decreases down the list. Report row i+1 starts with the i-th found name followed by "\tja\t". A second test fills the list with hundreds of copies of a real spectrum and sets the update interval to 0. It clicks Clear during the run, checks that the stop button is visible, presses Escape, and then checks that the run stopped about where the bar stood and that the file list survived.